The vertex buffer's Lock/Unlock comment says only that they touch CPU memory and that the upload happens at the next draw on the window thread. It never says these calls must themselves run on the window thread. A caller could reasonably lock from a tick thread and race the draw. The contract should be stated plainly.

Today the comment on IDirect3DVertexBuffer9::Lock says Lock and Unlock touch only CPU memory and the upload happens at the next draw on the window thread. Read quickly, that suggests writing the buffer from any thread is fine, because only the upload is pinned to the window thread. But the draw checks that a buffer is not locked and then uploads it, and those two steps are not atomic with a Lock on another thread. A Lock from a tick can slip between them.

I am choosing to document the rule rather than add locking. Every call on the device and its objects already belongs to the window thread, so Lock and Unlock simply follow that rule. A tick that computes vertex data should hand it to the window thread, which writes it into the buffer there. The behaviour does not change, only the comment, so there is nothing for a test to pin. Callers that lock from tick threads probably still need a look.